The test helper that builds the expected bitmap file bytes only accepts 32-bit values, while the writer's byte emitter now takes 64-bit values. Expected output should be built the same way, with wider values and long fields encoded without truncation or out-of-range shifts.

Inside ExpectedFile, the put lambda takes a std::uint32_t and emits size little-endian bytes by shifting value right by 8*i. The writer's Put is being widened to std::uint64_t. If the test helper stays at 32 bits, it silently narrows anything wider, so the expected bytes could disagree with what the writer produces. Also, any size above 4 already shifts a 32-bit value by 32 or more, which is undefined behaviour. Simply casting at call sites would hide the mismatch instead of mirroring the writer, so I widen the lambda's parameter to std::uint64_t as well.

Widening alone moves the limit from 4 bytes to 8. To keep long fields well defined, I emit the shifted byte only while i < 8 and write zero for the rest. That gives zero padding beyond the value's width, which is the natural little-endian meaning.

Existing callers that pass 32-bit quantities with sizes up to 4 should produce identical bytes. A test should pin down two things. First, a value above 32 bits is laid out in full. Second, a size larger than 8 yields zero bytes past the eighth. The rest of the BMP header layout in ExpectedFile probably needs a look to see whether any field should now be passed as a wider value.